The random-play soak test only clicks things it judges clickable. It makes that judgement with its own check against the form, `reachable(*window.form, …)`. The accessibility layer asks the same question in a separate way. The two checks can drift apart. The soak test should ask exactly the question the app itself asks about whether a click would land. Otherwise it may skip clicks the app accepts, or attempt clicks the app ignores, and lose its value as a check on the rules.

Today the soak test keeps a local `reachable(form, control)` helper. It consults it before clicking the player's cell, the target cell, a random picture or label in a cell, and the shown score labels or Command2. Meanwhile the accessible control and form use `isInView` from Coverage for visibility and for deciding whether a press is delivered. Those are being moved onto a single `controltree::clickWouldLand(control)` in the control tree.

If the test keeps its private notion, a passing run says less than it should. The question "would this click reach this control" should have one answer shared by the app, the accessibility layer and the tests. So I am replacing each `reachable` call with `controltree::clickWouldLand` and including ControlTree.h. The query takes only the control, which suggests the control can find its own form through the tree, so the form no longer needs to be passed in. I also need to check whether `reachable` is still used anywhere. If not, it should go.

The guards stay where they are. The target cell is still checked for being non-negative before indexing. The list of shown controls is still only sampled when it is non-empty. After the switch the test should still drive thousands of events with the rules checked after every one. It should also never click a control that the shared query says a click would not land on.